The source files and tests don't match the project's formatter settings. One short predicate spreads over three lines where the formatter keeps it on one. Test tables carry hand-aligned comments and packed rows that the formatter lays out differently. The code should be brought in line with the formatter so automated format checks pass and future diffs stay free of layout noise, with no change in behaviour.

Today IsPortDigit takes an unsigned char and returns true for the ASCII digits '0' through '9' and for 0xB9, 0xB2 and 0xB3. Its body is written as a block over three lines, but it fits within the column limit the formatter allows, and the formatter's style collapses short functions onto one line. The logic is right. Only the layout differs from what the tool produces, so I rewrite the definition as a single line and leave the comment and the condition as they are.

The same reformatting pass has to cover the test files too. Trailing comments lose their hand alignment. Packed multi-entry rows in the ProgramEntry and PlainCabinetName tables become one entry per line. The split "COM\xB9" "0" literal gets broken across lines. A long loop body wraps. None of this should change any expected value. The existing tests already pin down the behaviour, so the check is that they still pass and that a format run reports no changes.